The auto-replace tool trusts whatever sits at the program names in the program's folder, symbolic links included. A link standing as the new program could be put in place, so the program that runs would really be some other file. If a link shows up at the new program's name while the new program runs, putting the old program back could write through it into a file of the user's elsewhere. Links at these names should be neither put in place nor followed. The tool should refuse with a clear reason and leave everything alone, inside and outside the program's folder.

The replacer works on two names beside itself: QenRuntime, the old program, and QenRuntime2, the new one. ProgramSwap's Apply and Undo move them into place and back. Its refusals are already tested: each case arranges a bad state, runs the tool, and checks for exit code 1, no start of the new program, a folder listing unchanged, and a reason prefixed with "QenRuntimeAutoReplaceTool: ". What those checks never look at is anything outside the folder. The cause is probably that the checks and writes go through calls that follow links, so a link to a regular file passes for a program. That needs a look in the swap code itself.

I will refuse links outright rather than resolve them and act on the target. Resolving would mean the program in place is a file living somewhere else, which the user never meant to install. Writing through a link on the way back is worse, because it overwrites a file of the user's. So a new program that is a link counts as "no new program", and an old program that is a link counts as "not a program file". Both messages already exist, so the user sees the same reasons as for other bad states. During Undo, the old program still has to come back, because that is the whole point of undoing. But the new program cannot be kept at a name that a link now holds. Undo should then report "cannot keep the new program", fail, and leave the link where it is.

The test fixture needs a second TempDir, `elsewhere`, standing for the user's files. It gets a notes.txt in SetUp. The refusal loop should snapshot its contents the same way it snapshots the program folder, and compare it after each run. Two cases join the table. In one, the new program is moved into `elsewhere` and linked back, so a link leads to a real program; this matters because it is the tempting case to accept. In the other, the old program is replaced by a link to the notes. Each iteration calls SetUp again, so the moved `elsewhere/program` has to be removed at the end of each case. The existing remove_all on the two names removes a link itself, not what it points to.

A separate test covers the Undo path. It applies the swap, creates a link to the notes at QenRuntime2, then calls Undo and expects it to fail with that message. It also pins down that QenRuntime reads "old program" again, that the notes still read "the user's notes", and that QenRuntime2 is still a link.